When Calculate Premium stops before it writes the premium table, page 9 still shows an earlier premium's figures with no sign that they no longer match the worksheet. Figures from a rate file that could not price every commodity look like a real quote. Page 9 should visibly warn in both cases, so nobody hands out stale or partial figures as a quote.

Today the watch only acts after a premium that ran to its end. The main window calls premiumCalculated when the Command4 premium calculated, and does nothing when it stopped. The observer and check() bail out unless a snapshot exists, so an earlier table stays on page 9 unmarked. The mark shows only the single `problem_` string. I'll give premiumCalculated an optional reason why the figures are not a quote, add premiumStopped for the stopped path, and let one mark combine the reasons, exposed as markText so it can be tested. I could reuse `problem_` instead, but that string is cleared and rewritten by every check, so each reason gets its own field.

premiumStopped looks only at the table cells, because a stopped premium may still write the results beside it. It drops the snapshot and records the outputs, so that check() can clear the stale mark when the page empties or a file's own different figures load. forget() clears the two new reason strings too. Tests should cover the stop with and without earlier figures, the clearing conditions, and the combined mark text.